The global control socket is currently modelled as a fake interface, an Iface carrying a `global` flag. Every place that handles sockets has to check for this special case: the fd lookups, polling, the outbox, steering, and the log label. Sockets should be handled uniformly, so that the log, the steering channel and the send paths no longer depend on that flag.

At present the header pulls in daemon_state.h and declares log_received and socket_label in terms of Iface. socket_label returns "@global" when `ifc.global` is set and the interface name otherwise. Callers elsewhere look up a socket by scanning g_ifaces and then checking g_global separately, and steering's socket_arg hands back g_global as if it were an interface. The cause is that socket state (fd, attached clients, label) lives on Iface. I am moving it onto a socket type declared in sockets.h, where the label is stored and lookups go through all_sockets, socket_by_fd and socket_by_label. That makes socket_label unnecessary, so log_received takes a CtrlSocket and reads sock.label.

The header includes sockets.h, and output.cpp now includes daemon_state.h directly. It still needs a look for whatever else it uses from that header. handle_datagram, the outbox, the poll loop and the event-to and clients steering commands switch to the socket type. link-up and link-down now reject "@global" as "no such interface". A test should pin down that the echoed "recv @global …" line and the clients listing keep their labels unchanged. It should also check that event-to still accepts "@global" and rejects an empty or unknown name.